The `write_model` test helper spells out every full-size audio model dimension inline (FFT 400, hop 160, 80 mels, 24 layers of width 1024, and so on). Any other test wanting the real-shaped model has to copy that block. The default audio shape should be defined once in the shared test helpers, so tests cannot quietly drift apart.

Right now `write_model` builds a `zv::test::TinyAudioOptions` by hand. It sets n_fft 400, hop 160, n_mels 80, n_samples 480000, d_model 1024, 16 heads, 24 layers, ffn 4096, merge 4, adaptor_ffn 4096, hidden 1024 and F16 weights. Then it passes the options to `add_tiny_audio`. These numbers describe the default Config shape, not some test-specific tiny model. Copying them into each test that needs the real shape is how one copy ends up with a stale dimension.

I'll put a factory next to `add_tiny_audio` in the shared test support. It returns those options, and only the weight type is a parameter, since that is the one thing callers plausibly vary. `write_model` then just calls it with `GGML_TYPE_F16`. I keep it a plain function rather than changing the struct's defaults, because the tiny model's defaults must stay small for the fast tests. The header declaration gets a short comment describing the shape. The written model should come out identical, so existing tests that load it should pass unchanged. Other tests carrying the same block probably should switch over too, which still needs a look.